Card numbers are keys of up to 19 digits, and the item lists handle IDs as doubles. Above 2^53 the doubles lose digits. Neighbouring card numbers then collapse into one and look like duplicates, and the lists and Oracle parameters send rounded values. Card IDs need to stay exact everywhere: in duplicate checks, in ID lists, and in what is passed to the database.

Today TDBItem::GetID returns element 0 of the ID as a double. The Oracle item builder stores that double as ID, formats FIELD_FOR_FIND with ShortestNumber at 15 significant digits, and converts sub-IDs and query fields through toDouble or AsFloat. KeyValuesEqual compares numeric keys with toDouble. A 19-digit card number, or two values like 9007199254740992 and 9007199254740993, therefore either rounds or compares equal. I don't want to change GetID's return type, because other callers probably depend on it. Instead I'll add GetIDValue, which returns a QVariant. It rests on a shared KeyNumber helper: integers stay qint64, whole doubles up to 2^53 and whole-number texts become qint64, any other number stays a double, dates become their day number, and absent values give a null variant. KeyNumberText formats the result, printing integers with every digit and otherwise using the invariant double form. FirstIdElement factors out the lookup that GetID and GetIDValue share. I'll also add a constant for a 20-character card field.

Several edge cases need care. Unsigned values above the qint64 maximum fall back to double. Non-numbers report ok false, so GetIDValue raises as GetID does. Equality compares as integers only when both sides are LongLong, which also makes a 32-bit and a 64-bit form of the same card equal. Tests should pin down neighbours above 2^53, 19-digit cards, full-digit ID lists, LongLong results, and duplicate detection across integer widths.